The icon parser cannot be exercised on its own. IconDrawing carries the cache of bundled icons, and that cache reads resource files and sets up theme assets, so a fuzz harness pulls in far more than text parsing. Keep the parser to reading text and painting, and look up bundled icons through Icons.

Today IconDrawing has two static lookups, bundled and resource. They keep a static unordered_map of drawings, call Theme::ensureAssets, and open the resource with QFile before parsing. So IconDrawing depends on Theme and on the resource system. I want IconDrawing to read text and paint, nothing more, so it can be built and fuzzed alone. Icons already owns the mapping from names to files and already calls bundled while rendering. It is the natural owner of the cache. I'll move both lookups there with the same behaviour: read once, kept for the life of the process, empty if missing. Forward-declaring IconDrawing in the Icons header keeps that header light.

Every caller has to switch to the new owner. That includes Icons' own renderInto, the badge painter that uses resource, and this test. The test needs the extra include, and its checks stay as they are. Bundled icons still match QSvgRenderer, and an unknown name still gives an empty drawing. The test should pin that bundled lookups through Icons behave exactly as before.